Saved window placements mix up the frame and the client rectangle. A window, pane or residual graph reopens shifted by its title bar and border each time, and a strip graph window records its frame position. Every window should record and restore one rectangle, the client geometry, so repeated openings land exactly where the window was left.

Right now the strip window test expects the recorded place to match win->x() and win->y(). Those are the frame's position. The comment there says the client rectangle is restored as the frame's and the window creeps. The sibling tests follow the same convention. The review record is described as "the frame's place and the client's size". The equation list test checks frameGeometry against the screen's available area. This mismatch is what moves a window by its decorations on every opening. I'm making the placement code record and restore the client rectangle throughout, and not keeping two conventions and converting between them.

With client geometry as the single convention, the strip window test should compare g.place.x and g.place.y with win->geometry(). The creep comment no longer applies and goes. The width, height and the -1 maximised word stay as they are. The other tests switch to setGeometry and geometry() in the same way. A new residual graph test should pin down that the graph reopens at the same rectangle three times in a row and in the next review.